The single-pair backtest can only be run as one routine that replays the counter-trend rule, books the totals and writes the work log all at once. The only detail it gives about individual trades is in the log text. We need a run's closed trades as data, in the order they closed and with the same totals, without writing a log or showing notices. Other code should also be able to follow each event of a run. Today's totals, log and notices must not change, because the page and the command line depend on them.

Today this header holds almost everything for the single-pair run. It declares the callback aliases WorkLog, ProgressStep and Notify, the BacktestParams gathered from the controls, TradeDirection and the open Trade, BacktestResult, and the Record* functions. RecordTakeProfit and RecordStopLoss take a WorkLog and write their own lines, so booking and logging are fused. RunSinglePairBacktest is the only entry point. It also carries the report types (LabelText, SinglePairReport, MakeSinglePairReport) and ProgressBarSetup. The only way to see a single trade is to read the log lines, and that is the missing piece.

The root problem is that the rule, the totals and the log are produced in one pass with no seam between them. I want the walk to report what happens as events: a position opened, a position closed, a week ended. Those events go to a TradeEventReader. WalkSinglePair then does nothing but read the instrument and emit events. Bookkeeping is one reader that folds the events into BacktestResult through the existing Record* operations. The log becomes another reader. I considered a lighter fix: extra callback parameters on the Record* functions, or parsing the log back into trades. The first spreads the hook across six functions. The second ties data to text formatting. A reader interface gives one seam that any consumer can hook into.

The public API follows from that. RunSinglePairBacktest keeps its signature so the page and the command line keep working. Its comment now says any of the three functions may be empty. An overload takes an extra reader, `also`, which sees every event after the bookkeeping and the log have seen it. That order matters if a consumer compares its own state with the totals. RunSinglePairTrades returns the closed trades in close order, fills `result`, and writes no log and shows no notice. Parameters, the direction and position types, the callback aliases and the closed-trade record move into their own headers. The report and progress-bar setup move out of this one, since they are presentation. BacktestResult gets a defaulted operator== so two runs' totals can be compared directly.

The edge cases live in the close. A time-out or the end of the data closes at the candle's close. A close beyond the entry price in the trade's favour is a gain of the rounded distance. A close on the wrong side is a loss. A close exactly at the entry price is even, and Bookkeeping must book nothing for it except the entry, as the old code did. Weeks are still read at fixed indices, and an index past the series reads as an empty candle. A signal needs the weekly candle eight weeks on, so the last eight weekly candles never signal. The week examination has to keep that verdict distinct from a body that is too short.

Other code has to change with this. The source file has to build events instead of calling the log directly. The log lines move into a reader that produces the same text. The form and the command line need the params header and the report header. Both now build their params from a controls record, so the unlimited-hold value of 119 and the week defaults sit in one place instead of being repeated. The all-pairs run shares TradeRules, so I need to check it still compiles after the type moves.

Tests should pin down several things. Totals from RunSinglePairBacktest and RunSinglePairTrades must compare equal with the new operator== for the same params. The work log must stay line-for-line identical to before. The trades must come back in close order. An even close must count only as an entry. A run near the end of the weekly series must show that the last eight weeks produce no signal. A reader passed as `also` should see each event exactly once, after the bookkeeping has booked it.